The raised-cosine profile used by marble and wood always goes through the general bounded sine/cosine, which reduces the angle and picks a quadrant. Marble's angle never leaves about half a turn, so it pays for reduction it never needs. Marble should get a shorter path for such angles, with bit-for-bit the same result as the plain C-library reading, while wood stays as it is.

Right now raised_cosine calls bounded_sincos. If both the value ((cos+1)/2) and the slope (-sin) round to the same float at either end of sincos_allowance, it returns the inline result. Otherwise it falls back to the C library. Marble's k comes from d over the width times kVeinPi, and |d| is at most the width, so k stays within 3.1415926 plus a few roundings of it. For that angle, reduction and choosing a quadrant are wasted work. I'll add a compile-time flag to raised_cosine, defaulting to false so wood and other callers don't change. When the flag is set, it uses short_sincos, with short_sin_allowance(a) and kShortCosAllowance as the bounds. short_sincos already declines angles beyond kShortSinCosLimit, and the existing C-library fallback then handles them. A runtime branch would cost marble a test on every call, so a compile-time flag is the better choice.

Marble then calls raised_cosine<true>. The existing test should become a template and run for both settings. It must cover NaN, the infinities, values far outside the range such as 1e6 and -3e10, subnormals, and angles next to float rounding boundaries. In every case the bits must match the C-library reading.